A pin's head sits on the middle of a pinned capture's top edge, half above it. When a capture's top edge is at or near the top of its screen, the upper half of the head goes off screen and is hard to see or grab. The whole head should stay on the screen the capture is on.

Today pinPanelFrame takes only the capture's desktop frame. It returns a 36-point square centred on the midpoint of the top edge, at origin (round(midX - 18), round(maxY - 18)), and knows nothing of screens. Desktop points grow upwards, so in a QRectF the screen's top is its bottom(). I want an overload that also takes the screen's desktop frame. When the pin frame's bottom() is greater than the screen's bottom(), it moves the frame down so the two match. When the screen rect is empty, it leaves the frame as it is. Only the top needs this, because the head only overhangs the top edge.

placePin in the panel has to pick the screen. I use the screen under the middle of the capture's top edge rather than the capture's centre. A capture that spans screens should follow the screen its pin is on. If screenAt finds no screen, I pass an empty rect. Tests should cover these cases:
- a capture well inside the screen, which keeps the usual frame;
- a capture whose top edge sits on the screen's top, or is above it, which clamps the head to just inside;
- a capture whose head top lands exactly on the screen's top, which is unchanged;
- an empty screen rect, which is unchanged;
- a lower second screen, which clamps to its own top.